The language editor writes files in a code page that depends on the chosen character set. When a Latin set is chosen, text it cannot hold is refused. An example is Polish under Western or Turkish under Central European. The font dialog treats all Latin alphabets as one writing system, so saves should pick a Latin code page that fits the text. A reopened file should read back the same.

Today the header declares SaveText and RowsNotInCodePage. SaveText composes the file with charset_ exactly as stored. The check behind RowsNotInCodePage round-trips each native text through platform::Utf8ToAnsi and AnsiToUtf8. That round trip tests the system's ANSI page, not the page the chosen charset names. Because the font dialog only picks "Latin", charset_ may name a Latin set that cannot hold the translator's letters. The save then refuses text that a sibling Latin page would store faithfully.

I plan to add a private RowsNotInCode(charset) that checks each row against a given code page. A public SaveCharset keeps the chosen set in three cases: it is not Latin, it holds everything, or no Latin set fits. Otherwise it returns the first Latin set in langfile's order that fits. SaveText writes entry 199 with that set, and RowsNotInCodePage checks against it. The alternative, forcing translators to pick the exact Latin set, is not workable because the dialog cannot express it. Tests should pin down four things: Polish under Western becomes 238, Turkish under 238 becomes 162, plain text keeps 186, and reopen-then-save reproduces identical bytes.